An open recording keeps costing CPU while no records come in. The logger's writer thread polls its queue and sleeps briefly between empty checks, so an idle recording wakes up many times a second. The writer should sleep until a record is queued or the recording is closed. A record should still reach the file promptly, and close should still drain every queued record and return quickly.

Today thread_process in Logger pops from write_queue_ without blocking. When the queue is empty and stop_ is not set, the thread sleeps kWriterIdleSleep, which is 500 microseconds, and checks again. That is the whole cost of an idle recording: thousands of wakeups per second that do no work. A longer sleep would cut the wakeups, but then a fresh record or a close would have to wait out the sleep. So I want the writer to block on the queue itself. I plan to use a timed pop, pop_for, which takes a stop predicate. write already signals the queue, so records wake it. close sets stop_ and then has to call write_queue_.wake() before joining, or the join waits out the timeout. I keep a 1 s timeout anyway, so the loop still checks stop_ even if a wakeup is lost. The drain order must stay the same. A record that is taken gets written first, and the loop stops for close only when nothing was taken and stop_ is set. That way everything queued before close still lands in the file. The predicate reads stop_ through load(), which I take to mean it is atomic.

A test should open a logger, let the writer go idle, then write one record. It should check that records_written reaches 1 well under the 1 s wait, and that close also returns well under it. The file should hold exactly that one record, header and payload. A benchmark of an idle recording, measuring the writer's CPU and context switches per second, should confirm the idle cost drops. It can share the thread-usage helpers that the link benchmark already uses.